Choosing "Restore from Backup" on the settings screen freezes the interface while the backup copies are listed. Listing them counts each copy's entries, which reads whole files. The list of copies should be gathered without blocking the screen and then shown as before.

Today SettingState::backupCopies returns LedgerBackups::copies() directly, and SettingPage::_selectBackupToRestore calls it on the GUI thread before building the chooser. Counting entries opens and reads every copy, so with several large backups the UI stalls. I'll replace the synchronous getter with a call that takes a callback. It runs copies() on a QThread::create worker and posts the result back to the main thread through QMetaObject::invokeMethod on the application instance. I don't return a future or add a signal, because a callback keeps the page's existing logic almost unchanged: it just moves inside the lambda. A QPointer to the state drops the result if the state is destroyed while the worker runs. The worker deletes itself when it finishes. When there is no backups object, the callback is called at once with an empty list.

Running copies() off-thread is only fine if it touches nothing but the folder and its own connections. I should confirm that and say so in its header comment. The tests now have to wait for the dialog, or for the "No backups yet." message, instead of checking right after the click. They should still pin the labels, including a copy that cannot be read.